The byte interpreter reaches the rest of the program through a public bag of loose callbacks. That bag holds beep, sound, main-window instruction, macro-by-key and a "now" override. Each caller wires these up one lambda at a time after construction. The ANSI texts of variable terms come from a process-wide setter, and the time-stamp terms carry their own clock override.

I want the interpreter to get its collaborators when it is constructed. Those are the main window, the macros, the byte assignment texts and the sounds. The time-stamps should read the shared clock. With no collaborators given, it should quietly do nothing. This makes its dependencies explicit and easier to test.

Today TByteInterpreter exposes a public Links struct of std::function members: Beep, PlaySound, PerformInstruction, PerformMacroByKey and Now. Every use site but the one for Now guards with "if (Links.X)". So the 'b' term only beeps when Beep is set, and the 'p' term needs a configured sound file and a PlaySound. The section-sign term calls PerformInstruction("ShowOnTop") when it is present. PerformMacro returns early without PerformMacroByKey, and TimeStamp falls back to QDateTime::currentDateTime(). Variable terms get their ANSI text through a global, StreamUtils::SetAssignedAnsi, which the tests set and clear by hand. The controller and the tests fill these callbacks after construction, so a half-wired interpreter is easy to build without anyone noticing.

I plan to pass the collaborators at construction as one partners struct. Every pointer in it defaults to a null object, so the old null checks go away. Main and Sounds become IMainInstructions and a new small IInterpreterSounds interface with a silent Null(). Macros and byte texts follow the existing TPartner wrappers and default to TPartner::None(). The macro list and the byte assignment can join later, so I hold a pointer to the TPartner rather than to the object itself. PerformMacro has to check Joined() before it stops the time-out. That keeps the current behaviour, where a missing macro handler leaves the timer alone. The Now override disappears because TimeStamp reads Clock().LocalDateTime(), and tests can scope that seam. The default constructor simply delegates with empty partners, so existing callers still compile and stay silent.

Some other code has to move with this. In Wait, a TITermVariable needs SetByteTexts called with the byte texts. That probably means the term classes need that method and StreamUtils' global setter has to go, which I still need to check. The interpreter controller builds the partners from the main window and the main partners, and it acts as the sounds object itself. It probably no longer needs the port controller. The p-term still checks the ini sound file exists before it plays anything.

Tests should use one logged object that implements every interface and supply a fixed clock through a seam scope. They should pin that b logs a beep, that § logs "instruction ShowOnTop", and that a macro term logs its key id. Time-stamps should show the fixed 2024-03-07 09:05:04.032 moment, and variable texts should come through GetAnsi. Another case should build an interpreter with no partners and check that these terms do nothing and throw nothing.